The converter refuses any encode request whose option value or output path contains a double quote. It reports "a value holds a double quote" or "the output path holds a double quote". Files with quotes in their names are legal, and users do have them, so these files cannot be converted at all. Every name the file system allows should pass through to ffmpeg intact, quotes and backslashes included.

Today ParseEncodeRequest checks each option value and the output path with HoldsQuote and fails with kParseError if a double quote appears. The comment gives the reason: all arguments go to ffmpeg on one command line, where a double quote supposedly cannot be expressed. That premise is wrong. Under the usual command-line splitting rules, 2n+1 backslashes before a quote yield n backslashes and a literal quote. 2n backslashes before a quote yield n backslashes and a grouping quote. Backslashes anywhere else are ordinary characters. So any string can be quoted correctly, and the parser should drop the check entirely rather than loosen it.

The quoting itself probably belongs where the command line is assembled, through something like QuoteArgument, and that spot still needs a look. The tricky cases are trailing backslashes before the closing quote ("dir\" and "dir\\"), a backslash run already followed by a quote, an empty string, whitespace-only names, tabs, and UTF-8. Tests should build a line around each such name, split it back with SplitCommandLine, and check that the same name comes out. They should also pin the exact quoted form of a few simple names.